Opening a local help page at a named section, such as a path ending in "mnrw.htm#format", does not work. The viewer is asked for a file whose name includes "#format" and cannot find it. Local files with a section anchor should open at that section, the same way web links already do.

Right now `shellOpen` treats any target that starts with '/' as a plain local path and passes the whole string to `QUrl::fromLocalFile`. That function takes '#' as a literal filename character. It percent-encodes the '#', so the resulting URL points at a file called something like "mnrw.htm#format", which does not exist. Targets that are not local go through `QUrl(target)`, which already parses fragments, so only the local branch has this problem.

I will keep the early branch for non-local targets unchanged. For local ones I split at the first '#', build the file URL from the part before it, and set the rest with `setFragment`. Calling `QUrl(target)` on the whole string is not an option, because a bare path would not become a file URL. Splitting at the first '#' does break a real filename that contains '#', but that seems unlikely for these help paths. A target with no '#' comes out the same as before. A target ending in '#' gets an empty fragment, which probably does no harm. A test should check that "/x/a.htm#sec" yields a file URL for "/x/a.htm" with fragment "sec", and that a path without '#' gives the plain file URL.